Image transfers into graphs create a fresh system-memory staging surface every time, and that churn is wasteful when many images are loaded or updated. Surfaces of the same format and size should be reused across transfers. They must still be freed correctly when the device is recreated, lost or shut down.

Today, creating the render device releases the swap chain, back buffer and device, and then forgets the state cache. StopGraphicsDevice releases the back buffer, brightness volume, swap chain and device. Once staging surfaces are kept in a pool between transfers, they hold references that belong to the device. If they outlive it, device recreation or shutdown leaves stale surfaces behind. The transfer path will take a surface from the pool by format and size and give it back afterwards. A reused surface holds whatever pixels it had before, so callers must overwrite the full area they upload.

Dropping the pool has to happen with the device's other objects. The graph-restore code calls the release in ReleaseGraphDeviceObjects. In this file I also call it in CreateRenderDevice and StopGraphicsDevice, just before the device itself goes. That way the pool is emptied on every path that tears the device down, not only on device loss. Releasing twice in a row must therefore be harmless. I include QzGraph.h for the declaration. A test should create a device, do a transfer, then stop or recreate the device and transfer again. It should confirm that no surface from the old device gets handed out and that the device's references drop cleanly.